The build database is truncated at load time and only rewritten at exit, so a kill, crash or power cut mid-run loses or corrupts it. It is also rewritten even when nothing changed. The database should always survive whole, as either the old or the new version. A run that changed nothing should leave the file untouched.

Today the database layer reads the file, truncates it, keeps everything in memory, and writes it all back at exit. I want to write a complete new file next to it and rename it over the old one, skipping the write when nothing changed. That needs a way to know whether the tables changed. The tables code is the natural place for this, because every insert, removal and clear already passes through it. So I add a changed flag behind db_tables_changed and db_tables_clear_changed, and set it on inserts, removals, clears and new entries.

Time and size observations are subtler. tssz_db_compare and tssz_db_record each set new_sec, new_nsec, new_size and updated by hand. I pull that into tssz_db_observe. It flags a change only when the observed values differ from what the entry would be written with: new_* if the entry is already updated, otherwise stored_*. Merely re-observing the same values then does not force a rewrite. tssz_db_record must call observe before it overwrites stored_*, or a real change would compare equal. A test should check that an unchanged build leaves the flag clear and that a differing size or time sets it.